The simulated KMR600 compact unit that the PC-tool window serves presents itself as model 610. It should present itself as model 630, in both its model number and its identification reply, so that the tool and the profile treat it as the right unit.

Kmr600Model::Model is 610 today. identification() builds its reply from the hex literal "0000000401030262" and writes the hardware version into byte 4. The last two bytes, 0x0262, encode 610. Changing the model means changing both places together, along with the header comment and the comment inside identification(). If only one moves, the unit reports one model in its identification and uses another wherever Model is read. The new tail is 0x0276, which is 630.

I could derive those two bytes from Model so the two can never drift apart. That would be tidier, but it is a second kind of change. For now I keep the fixed literal, with only byte 4 patched, and update the number in it. Any code that branches on Model or on 610 probably needs a look too.

A test should pin down three things. Model equals 630. identification(hv) ends in 0x02 0x76. Byte 4 carries whatever hardware version is passed in, while the other leading bytes stay 00 00 00 04 and 03.